Two of the kit tests save the profiler context pointer in a local at the start and keep using it long after. In the limits test it is even taken before `ProfilerKitInit` runs. If setting up the kit, or loading and unloading modules, ever hands back a different context, these tests would register scopes and modules, read counters and patch the header on a stale object, and they would pass or fail for the wrong reason. The tests should always act on the profiler context that is current at each step. Separately, the two-step thread work helper should sit beside the one test that uses it.

In `KitLimits.CountsWhatItCannotRecordAndNeverWraps`, `context` is taken from `GetProfiler()` before `ProfilerKitInit(params)` is called. It is later used to call `RegisterScope` for the four `Limits::` names and to compute `free` from `m_NumThreads`. In `NamesEveryKindOfScopeAfterItsModuleLeavesAndLeavesOutWhatItCannotServe`, `context` is taken just after init. Module B is then loaded, A is cycled, and threads run. Only after all that is `context` used to get the kit header, bump its version, check `m_ProfilerNumLoadedModules`, and fill the module table with `RegisterModule`. Each of these uses trusts that the pointer from `GetProfiler()` at one moment is still the live context much later.

I can't tell from this test file alone whether `GetProfiler()` always returns the same object. What matters is whether init or module loading can rebind the context. If it can, the limits test registers scopes on a pre-init context, and the header check edits a header the modules no longer read. Either case would quietly break what the test means. The simplest way to make the tests correct under any of these rules is to stop caching. I'll call `GetProfiler()` at every point of use, so each step reads the context that is current right then. That also lets me drop the `context` locals completely. Keeping the locals and refreshing them after init would be easy to forget at the next module load. Calling the function each time costs nothing in a test.

One detail in the version test needs care. `header` is still saved once, from `ProfilerKitHeader(GetProfiler())`, and then changed through `m_Version`. That is fine because it is used right away, before `CycleA(3)`. I won't add later uses of it across module loads. The module-table loop now calls `GetProfiler()->RegisterModule` on each pass, from index 2 up to `PROFILER_MAX_MODULES`. That is harmless and keeps it consistent with the rest.

The second change is smaller. `RunWork` is a file-level static, yet only the several-modules test uses it. I'll turn it into a captureless lambda stored as a `ThreadEntryFunc` named `runWork`, placed right after the entry points are resolved. A captureless lambda converts to a plain function pointer, so it can still go to `ThreadCreate` and across the module boundary to `runThreadsB`. Both calls already take a function pointer plus a `void*` argument. The lambda must not capture anything. If it did, it would not convert, and the code in B could not call it. It relies only on `kIterations`, which is a file-scope constant, so no capture is needed. The body stays the same: cast the argument to a `RunFunc` array and run element 0, then element 1.

Nothing outside this file needs to change for these edits, as far as I can tell. `GetProfiler`, `ThreadEntryFunc` and `RunFunc` are all already in use here. I should check that no other test still refers to `RunWork` once the static is gone.

For testing, the existing tests are the check. The limits test should still see its `Scopes:` report line with the overflow marker. The other test should still get exactly one version warning, and the 2.0 timing for `A::Plain (unloaded)`. It should still report two loaded modules before filling the table. The several-modules test should behave the same with the lambda. If the context really can be replaced, these assertions now follow the live one and will catch it.